The band edges grid can call a row "✓ Valide" even when one of its limits is beyond what the radio can hold, for example an upper limit of 90 MHz, or a slot number the radio does not have. The writers refuse to send such a pair, so the grid misleads the user. A row whose values the radio cannot hold should say "❌ Hors plage" in red, beside the red field, and this should override "Désactivé", "⚠️ Incomplet" and "Inversé". Order-only problems should still read "❌ Inversé", and an empty row should still read "⚠️ Incomplet".

Today `band_edge_coherence` checks three things in order. A disabled row gives "Désactivé" in grey. A row with either limit at zero gives "⚠️ Incomplet" in orange. Anything else falls through to `range_coherence`, which only compares lower against upper. Nothing in that chain asks whether the radio can hold the values. So a row with 0 and 50 MHz reads "Incomplet", and a row from 14 MHz to 90 MHz reads "✓ Valide", even though the writers will refuse both. The field itself already turns red for such a limit, so the row's own cell is contradicting what sits beside it.

The fix is a new first rule that returns "❌ Hors plage" in red before any other check. I want it to fire for values the radio cannot hold, not for a pair that is merely in the wrong order. An inverted pair made of tunable limits is refused too, but "❌ Inversé" already tells the user the right thing. So the rule is that the edge is out of range by the writers' own test (`band_edge_out_of_range`) and, on top of that, the slot or one of the limits fails `radio_has_band_edge_slot` or `radio_can_tune`. Reusing the writers' predicates, instead of hard-coding bounds in the UI, keeps the grid and the write path from drifting apart. The scope tab needs the same treatment through a `scope_edge_coherence` that takes the band number. Once both cells go through their own entry points, `range_coherence` can become internal, and its remaining callers need a look.

The edge cases decide the test table, so I add a slot field to each case. The bounds as the tests pin them are that 30,000 Hz and 74,800,000 Hz pass, while 29,999 and 74,800,001 do not. A 30 kHz to 74.8 MHz pair is valid, and its reverse is "Inversé", not "Hors plage". An all-zero row must still say "Incomplet", probably because the writers treat it as unset rather than out of range. A zero paired with a real limit, the old "Incomplet" cases, now reads "Hors plage". A disabled row with a 90 MHz limit also says "Hors plage", because the rule comes before "Désactivé". A slot of 31 with otherwise good limits is "Hors plage" too.

The width text is left alone. It still shows "76000.0 kHz" for 14 MHz to 90 MHz and "-" for inverted or disabled rows. The cases assert this so nobody later ties the width to the new rule by mistake.

With several fields per case, the per-assert stream messages get clumsy. A `SCOPED_TRACE` naming the slot, the enabled flag and the limits covers all three expectations at once. The existing grid check stays as it is: only one "❌ Inversé" appears, and "350.0 kHz" is found.

Beyond the pure function, I want one test through the drawn grid. It sets `band_edges[4].UpperHz` to 90 MHz, runs a frame, and hands off to a helper shared with the scope tab, `expect_beyond_radio_beside`, in a new support header. Given the field id and the count of "✓ Valide" before the edit, the helper can check that the field is red and that the row now says "❌ Hors plage" in the same red instead of valid. Putting this in one helper means the band edges tab and the scope tab assert the same thing in the same way.